When a clone read from the radio finishes, the clone commands check the incoming image and take it into the document with their own steps. These are the soundness check, the newer-data lockout, assigning the image, detecting the model, setting the modified flag and empty file name, closing the sheet and announcing the model change. Opening a clone file does the same job, so the rules can drift apart. I want one shared way to vet and adopt an incoming image, so that a radio read and a file open always treat it the same.

Today CheckReadImage calls CheckImage against document_.CurrentImage() with a full check and marks the result CDRV_ImageRejected on a nonzero return. Otherwise it asks IsNewerData and marks CDRV_NewerLocked. OnCloneRead then assigns result.image into the current image, runs DetectModel, sets the document modified with an empty file name, closes the sheet and sends EV_ModelChanged on the current event bus. The file side needs the same steps but with a real name and probably a cleared modified flag. Keeping two copies is the problem.

I am moving both halves into a shared intake unit. CheckIntake returns a refusal reason (None, Unsound or Newer), and I map that onto the driver codes here. I use a switch with every case listed, so a new refusal kind shows up where it is handled. TakeInImage receives the document, the host, the image, a file name and a modified flag. For a radio read I pass an empty name and true, because the image is untitled and unsaved. The check and lockout become document operations: CloneDocument gains CheckImage, IsNewerData and ClearModified. That keeps the intake code testable through fake documents, and it lets this file drop its CurrentEvMan, ImageCheck and NewerDataLockout includes. The order must not change: the soundness check comes first, and the newer-data lockout applies only to sound images.

indCloneHost and the test and fuzz documents must implement the new overrides, and the file commands should switch to the same intake. Tests should cover three things. A rejected image leaves the current image untouched with CDRV_ImageRejected. A newer image gives CDRV_NewerLocked. A successful read leaves the document modified, with an empty file name, the model detected and the sheet closed.